The star ratings on cinema rows drift as rows are reused. The cinema header row, the film row and the nearby-cinema row all draw a five-star rating. Each time one of these rows is filled again, for example when a table reuses it while scrolling, its stars move closer together. After a few refills they crowd or overlap. A row that is filled again should draw its stars exactly as a freshly made row does, at the same frames and pitch, however many times it has been filled. Every cinema row type should be covered.

Today CinemaStars::show creates the GeneralRatingView only the first time, but it calls ratingView->reduceDis(10) on every fill. RatingView::reduceDis moves stars 2 to 5 left by (k - 1) * d from wherever they stand at that moment. The pull therefore accumulates. The first fill gives the intended pitch. Each later fill on a reused cell takes another 10 points per step off, so the stars slide into each other and past the first one.

I fix this at two levels. First, the pull moves to where the view is made, since "draw 10 points closer" is a property of how the row looks, not something to redo on each fill. Moving the call alone would still leave reduceDis fragile: any other caller that pulls twice would crowd the stars the same way. So RatingView also records the pitch it built the stars at, width plus space, in setImagesDeselected. reduceDis then places star k at (k - 1) * (builtPitch_ - d) instead of subtracting from the current x. That makes it idempotent, and reduceDis(0) puts the stars back as built. Touch mapping stays on the built pitch, as before.

The RatingView test gets two more pulls of 4 that must leave positions unchanged, plus a pull of 0 that restores 0, 30, 60, 90, 120. The layout of other cinema screens isn't otherwise affected, because the first fill already produced the intended spacing.

This cinema rows test should pin the user-visible promise across all three cell types: CinemaHeaderTableViewCell and FilmTableViewCell filled with a MoviesPartnerList, and MoiveTableViewCell filled with a MoviesNearbyPartnerListInfo. For each type, I load a fresh cell, fill it once and record the frames of the starView plus its five stars. I check that the pitch between the fourth and fifth star is 20 points: the built stars are 20 wide and 10 apart, drawn 10 closer. Then I take another fresh cell and fill it three times, expecting identical frames after every fill. Comparing whole frame vectors also catches a change in the rating view's own frame, not just the spacing.

For the test code, a small generic lambda builds a fill closure that calls configCell and returns the cell's starView. Per-type factories load the layout via LayoutResource::loadFirst. SCOPED_TRACE on the row name and the fill count makes failures readable, and ASSERT_TRUE guards against a missing star view before dereferencing. The test needs utility and vector includes.